The profile form's Update and the desk's Update each build their own unit of work by hand. Each records the entry, reads the customer's sums out of the shared recordset, and commits. The two copies can drift apart. I want one shared sequence that both use, kept whole or not at all, with the sums handed back as values. The form's first store of a new customer must still fall inside that unit, and behaviour must not change.

Right now frmProfile::btnUpdate_Click opens a Transaction, calls RecordEntry, runs StoreProfile for a customer not yet stored, and calls ReadCustomerSums. It then pulls allamount and allpoints out of DbRecordset() and commits. DeskUpdate does the same minus the store, and it only reads allpoints. The sums come back through a shared scratch recordset, so each caller has to read them before anything else overwrites it. A comment in the rewards code even points at that hidden coupling. I'll move the sequence into a RecordUpdate helper next to ReadCustomerSums. It returns a CustomerSums struct, so callers never touch the recordset themselves. The form's extra store step needs to run inside the same transaction, after the entry and before the sums. I'll pass it in as an optional callable instead of having the form open its own Transaction. The desk just leaves it out.

Edge cases: if the callable throws, the unit must not commit, so nothing is kept. The form's catch still reports the failure. The card-number check stays outside the unit and still returns before anything is written. With the helper in place, the stale recordset comment in checkRewards goes. A test should pin down that a failing store leaves no entry behind, and that the sums returned match what the rewards check receives.